Two USB device tests that use a shortened driver answer limit are flaky on slow or heavily loaded machines. The default short limit is so tight that the device open itself can run past it, so the tests fail for a reason unrelated to what they check. These tests should pass reliably under load and still confirm that a silent driver does not block forever.

Two tests build platform_testing::ShortAnswerLimit with no argument: AStandInThatStopsAnsweringHoldsNoSendOrCloseForEver and ReadsTheStandInTookUpAndNeverFinishesEndInTheFailureReport. They probably rely on that shortened limit so the waits on a driver that stops answering, or that takes reads up and never finishes them, end quickly. The default short value probably also bounds the ordinary open of the qnt and btwusb paths. On a busy machine that open can then exceed the limit, and the test fails before it reaches the behaviour under test. I plan to pass an explicit 3000 to the constructor in both places. That keeps the limit short enough for the waits in the test body and gives a loaded machine's open room to finish.

I keep the change inside these two tests. Widening the default could slow or weaken other tests that depend on it. I still need to confirm that ShortAnswerLimit takes a value, probably in milliseconds, and add that overload if it does not. A short comment at each site will record the trade-off. The assertions stay as they are: sends, closes and reads end, and the device is reported gone.